The HTTP client, its profiles, wait policy and errors, the cp1254 codec, URL form encoding and the trimming helpers all live directly in the top-level `velora` namespace beside the UI panels and cover lookup. That blurs the boundary between the service layer and the widgets that use it. These pieces should sit in their own `velora::service` namespace, with every user naming them through it, and behaviour should stay unchanged.

Today the cover finder names `HttpClient`, `HttpProfile::download()`, `HttpError` and `UrlFormEncode` unqualified. The same goes for the schedule and announcement panels, the cover file-name helper with `trimmedBytes`, and the tests and fuzzer with `WaitPolicy`, `cp1254` and `trimmedText`. Those names resolve only because they share the `velora` namespace with their callers. Once the service code is declared inside `velora::service`, each of those uses stops compiling. I fix them by writing `service::` at each use rather than adding using-declarations. That keeps it visible at every call site which layer a name comes from, and a blanket using would quietly undo the separation. Code already in `velora` can say `service::` without spelling out the full path.

The forward declarations of `HttpClient` in the panel headers also have to move to `namespace velora::service`. Otherwise they declare a different, unrelated class, and the member references and constructor parameters would no longer match the real one. The cover finder's constructor, its `m_search` member and the per-download client created in `download` all change together. Its catch clauses must name `service::HttpError`, and probably the wider service code does too. No logic changes. The existing HTTP client, cover lookup and codec fuzz tests only need the qualified names, and passing unchanged shows that nothing moved except names.